The module ABI types (Guid, HResult, ClassInstance, the host interfaces and others) currently sit in the global namespace. They should live in a dedicated module namespace, so they no longer pollute the global scope or risk clashing. The host-side loader code must keep compiling once they move.

The ABI header now wraps its declarations in orv::module. That makes the function-pointer aliases in this host file stop resolving. GetClassFormFn, GetInterfaceFn and GetClassInfoFn name Guid, HResult, InitializeOp, TerminateOp, ClassInstance, HostAllocator and ClassInterfaceRecord unqualified, and so does the code below them. The host implementation file handles this with a blanket using-directive at file scope. For this file I prefer explicit using-declarations inside namespace orvhost. That way only the names the loader really touches are imported, which is easier to audit. It also avoids dragging every module-level name, like kNoInterface, into orvhost, where it could quietly clash with a host-side name.

The list has to be complete. It needs HostCache, HostCallback, HostDict, HostGC, HostStream, HostUtilities and ResourceToken as well as the types in the aliases, since the rest of the file probably uses them. A missing one shows up as a compile error, not as a behaviour change. No runtime behaviour changes, so the existing host tests building and passing is the check that matters.